The serial port interface reports success as a bare 32-bit integer: callers must know that "nonzero" or "1" means success, and the open flag works the same way. Results should use a dedicated yes/no type so their meaning is explicit in every port, including the tracing wrapper.

Today IAbstractPort declares Write, WriteByte, WriteString, Read and ReadByte as returning int32_t, documented as "nonzero when the whole call succeeded." CSerialPort returns literal 1 or 0, and its constructor and the PortCreator hand back an int32_t* ok. Any integer fits, and nothing stops a caller from treating a count as a result. I am switching the interface to YesNo, returning kNo on failure and AsYesNo(...) for computed conditions. Every override has to follow, so CTracingPort's declarations change to match the base class. A plain bool would also work, but the project already seems to use YesNo, and a named type makes each result's meaning clear.

CTracingPort's bodies still hold results in int32_t locals before returning them, and Write and WriteString also pass them to Pass. That conversion probably needs a look. Callers that test the result as an integer or store it in an int32_t need a look too. A test should pin down that a fake port's kYes and kNo pass through the tracer unchanged.